When a customer reports a link problem, support has no record of what passed between the program and the unit. The program should be able to write every frame sent to and received from the unit, plus every link event, with time stamps, into a file that the user names on the command line as `--trace FILE`. It should also say so in the usage text.

ParseProgramOptions walks the arguments. Options that take a value, such as the screenshot directory, use the `is`/`value` helpers, and `--measure` is a plain flag. I need one more option with a value, stored in a new TraceFile field on TProgramOptions, which means that header needs the field too. I'll follow the screenshot-dir pattern: if `value` fails, return false. An empty value should not be taken to mean "no tracing", because main decides whether to trace by checking whether TraceFile is empty. So an empty value gets its own error text, "--trace needs a file", instead of being dropped silently.

The usage text gets a new synopsis line and a description. The description says the file is replaced, not appended to, so a user knows an old trace is lost. main installs the trace before it maps ports, exits with status 2 if the file can't be written, and uninstalls it at the end. Tests should pin down that `--trace path` sets TraceFile, that an empty value fails with that message, and that a missing value fails the same way it does for other options.